When the player plays the lord's eldest son in the vassal revolt at the temple, the story does not end where it would with the computer in that part. The son's death ends the player's game for a moment, and his castle and men are handed out only after the rest of the story has run. The game should go on with the player as the designated heir, and the son's castle and men should pass on exactly as they would for a computer-played son.

Today CheckVassalRevoltEvent kills the lord, then the eldest son with kNoHeir, then the others, and changes the lord's seat. Only after all that does it look at whether the player was the lord or the eldest son. If so, it switches playerPerson to the survivor and sets stateFound. For the son, it then calls HandleNoHeir on him after the fact. Because his death is first taken as the player's death, his castle and men are left to the dead. They are handed out only once the later kills and the seat changes (guard, horse stock, ClampCastleValues) have run. A computer-played son's holdings pass on at the moment he dies. So the order differs, and the player's standing can end up different from the computer's.

The fix is to hand the player over to kDesignatedHeir just before the eldest son is killed. KillPerson(kLord, kDesignatedHeir) has already run by then, so the heir is alive, and the son then dies as any computer person would. That leaves the late block for the lord only. For the lord, the player still becomes kRisingRetainer. The lord's house still goes to HandleNoHeir(kLord) only if the lord is dead and still heads the house, meaning no named heir could take it. Setting stateFound presumably stays tied to the lord's case alone. A test should play the revolt once with the computer and once with the player in each part. It should check that the eldest son's player ends as the designated heir, that the game goes on, and that the described standing matches the computer's.